The benchmark's "choose volume 1" timing looks meaningless. Volume 1 is probably already the current volume once the main window opens, so the timed selection may not change anything or fill the content tree. The figure should measure real work and print with enough precision to read.

Right now the benchmark finds the 树型框_谱卷目录 tree, starts the clock and calls setCurrentItem on top-level item 0. If the window already makes that item current when it opens, which seems likely, the call changes nothing. Then no current-item signal fires and 树型框_卷内容 is never refilled, so the timing covers a no-op. Even when real work happens it is fast, and "%.3f" can round it to 0.000 s.

My plan is to select item 1 first, outside the timed region, and then time the switch back to item 0. That forces a real change that fills the content tree. I also want a short comment saying so, and the printout for this one value should go to four decimals. I prefer this to clearing the selection first, because a null current item may take a different code path than switching volumes. One edge case is a database with a single volume: topLevelItem(1) is then null and the pre-selection probably just clears the current item, which still makes item 0 a change. When I run it, the reported time should be non-zero and the content tree should be populated afterwards.